Under Wine with a window manager, screen readers sometimes announce the focused control twice when nothing has changed. The activation leaves our form for no window at all and comes back a few milliseconds later. The form then treats this as a fresh activation and raises the focus event again, so the user hears the same control read out once more. A bounce this brief, with no other window taking the keys, should pass without any announcement. Real changes must still be announced. These include the window being minimised, restored, hidden or shown, the focus moving to another control, and the user going to another window and coming back.

Today, when the form gets the keys back, the kFocusEventTimer handler in WndProc runs after a short delay. It raises EVENT_OBJECT_FOCUS on focus_ whenever that control still has the focus, and it never checks whether the screen reader already heard about that same control. On Windows that is fine, because losing the activation means something else got it. Under Wine with a window manager, the X focus can leave and return, so the activation goes to no window and comes straight back. On the inactive branch of WM_ACTIVATE, GetForegroundWindow() returns null in that case, and the reactivation then re-announces a control nobody left.

Two facts decide whether to stay quiet: which control the screen reader last heard about, and whether the activation went nowhere a moment ago. I plan a told_ pointer and a wentNowhereAt_ tick. told_ is set wherever we raise the focus event. That means FocusOn and the timer itself. FocusArrived clears told_, because the focus moving to a different control means either the caller tells about it or the system does for a box, and either way our record is stale. TearDown clears told_ along with focus_.

On deactivation, wentNowhereAt_ records GetTickCount() only when there is no foreground window and the form is still visible and not iconic. Otherwise it records 0. GetTickCount() can legitimately be 0, so I OR the value with 1 to keep zero as the "not set" marker. The timer treats the event as a bounce when wentNowhereAt_ is set, focus_ equals told_, and less than kBounceMilliseconds has passed. Each timer run clears the mark, so one bounce suppresses one announcement. I put the constant at 500 milliseconds beside kAloneGraceMilliseconds in the header. That is long enough for Wine's round trip and short enough that a user who really went somewhere, such as the desktop, hears the control again.

I could instead filter in WM_ACTIVATE by looking at the window being activated. But the timer is the single place that announces on activation, so comparing against told_ there also covers the case where focus_ changed in between. A bounce then only ever skips telling about the control already told.

The timestamp must be cleared whenever the window's presence really changed. A WM_SIZE where the state differs from lastState_ covers minimising and restoring. WM_WINDOWPOSCHANGED carrying SWP_SHOWWINDOW or SWP_HIDEWINDOW covers hiding and showing. After those, the next activation announces normally. Minimising probably also deactivates with no foreground window, but IsIconic excludes that case when it happens at deactivation time. The state check in WM_SIZE catches the ordering where the size message comes later.

A test should check the following. A deactivation to no window followed within 500 ms by reactivation of the same control raises no second focus event. The same sequence after 500 ms, after a focus change to another control, or with a minimise or hide in between, does raise it. Deactivation to a real foreground window always leads to an announcement on return. TearDown leaves no stale told_ behind for a reloaded form.